The ASCII conversion dialog mangles folder and file names that contain non-ASCII characters. The destination directory, the base name for the ASCII files, and the list of Q5 files to convert all pass through the Windows-1252 text conversion. That conversion is right for protocol and display text but wrong for file-system names. As a result, accented or other non-Latin paths come out wrong in the edit boxes, and the converter may be handed paths it cannot open. I want these names to round-trip faithfully between the UI and the file system. I also want the dialog to open at a size that fits its contents.

Today TConversionASCIIFrm fills OutPutDirEdt from autoRecordPath and BaseASCIINameEdit from baseAsciiName through AnsiToQString. It reads them back, along with every entry in Q5ListView, through QStringToAnsi. CheckOutputFolder also makes a round trip through those helpers: it reads the text, adds a trailing slash, writes it back into the edit, then calls DirectoryExists and ForceDirectories on the result. accept() converts the list items and the output directory the same way before handing them to conversion.Run. The Ansi helpers treat std::string as Windows-1252. A folder name is a file-system name, though, and the rest of the code probably expects the encoding that DirectoryExists, ForceDirectories and the converter's file opening use. Any character outside that code page is lost or turned into the wrong bytes. The user may then be told a valid directory does not exist, or be offered the chance to create a bogus sibling directory.

The project already has a matching pair for exactly this purpose, FileNameToQString and QStringToFileName. Other dialogs are being moved onto them at the same time: the fusion dialog, the script editor, the Palm import and the settings helpers, where the comment spells out that folders, files and ports are file-system names, not Windows-1252 texts. So the fix is to swap each Ansi call that touches a path for the file-name variant. I don't want to invent a local conversion or fall back to QString::toStdString, which the Palm import form used ad hoc. Using one pair everywhere keeps encoding decisions in a single place.

I need to be careful about what counts as a path here. BaseASCIINameEdit holds a base name that becomes part of output file names, so it is a file-system name as well and gets the file-name conversion. The emptiness check against period 5 still works on the converted std::string. An empty string should convert to empty either way, so the warning about needing a base name for an infinite period still fires as before. The list entries come from file dialogs via AddFiles as QStrings, so converting them with QStringToFileName matches how they entered. The warning path after a failed Run builds a list from the file names. I should check whether that part still uses Ansi conversions for display, and whether mixing the two encodings there is acceptable.

Separately, the dialog should size itself to its contents. The other dialogs get a FitWindowToContents(this) call at the end of their constructors, so I add the same call after the last connect in this constructor. That way the layout is complete when it measures.

A test should create the dialog with an autoRecordPath containing non-Latin characters and check that OutPutDirEdt shows the same text. It should then check that CheckOutputFolder finds an existing directory with such a name without prompting, and that the trailing slash is added exactly once. A further check would confirm that accept() passes conversion.Run byte-for-byte the file names that the file helpers would produce for the list entries and output directory. It should also confirm that an empty base name with period 5 still triggers the warning.